The play-panel tests check the current part's stored play settings one field at a time. That is verbose, and it only pins the fields it names: if a panel control also changed some other field of part 3's settings, the first test would not notice. The second test also builds its "written elsewhere" settings over several statements. I want both tests to state the complete expected settings in one readable value and compare the whole stored value at once. That makes any unintended field change a test failure and keeps the tests short and clear.

Today ItsControlsSetTheCurrentPartsStoredPlay checks mode and arpRetrigger right after the two clicks. After the sliders, menus and typed fields it binds stored(3) and checks portamentoTime, arpPattern, arpNoteValue, arpOctaves and arpRate separately. Any field of PartPlaySettings not in that list goes unchecked. The same test already compares stored(0) against a default PartPlaySettings with EXPECT_EQ, so the type supports equality and gtest can print it. Building one expected value with designated initializers and comparing stored(3) to it is the natural step. It covers every field, including the ones left at their defaults.

I am folding the early mode and retrigger checks into that single comparison at the end. Nothing in between should touch those fields, and if something did, the final comparison would catch it, which is stronger than checking them early. Designated initializers need PartPlaySettings to stay an aggregate. They also need the fields written in declaration order. I plan mode, portamentoTime, arpPattern, arpOctaves, arpRate, arpNoteValue, arpRetrigger, but I still need to check that against the struct, because the current checks list arpNoteValue before arpOctaves. The build must also allow C++20 designated initializers. The expected values stay as they are now: mode 2, portamento 64, pattern 3, octaves 3, rate 6, note value 3, retrigger true.

In ItShowsWhatIsSetElsewhereAndFollowsThePartChosen, the local PartPlaySettings that is filled in and then passed to setStoredPlay can become a braced argument: mode 1, arpOctaves 4, arpRetrigger true. That works if setStoredPlay takes the settings by value or const reference. What the test checks stays the same: the editor shows the new mode at the next refresh tick. The whole-value comparison also means that if a field is later added to PartPlaySettings and a control starts writing it, the first test will show it.